The stats command selects a puzzle type by its position among the type names and filters solves by that position. The history reads it relies on are being reorganised around type IDs. The command should pick a type by its ID and count only that type's solves. With no type given, it should count every listed type. It should report unknown or ambiguous names as it does now.

Today runStatsCommand reads the type names from PuzzleTypeStore, resolves the argument with typeNumberNamed into an optional index, and stores that index in filter.typeNumber. It then calls SolveHistory().refresh on a HistoryStore. The position is only meaningful if every reader sees MT_Type in the same order, and the table was read without an order. The history code now keys TypeFilter on a TypeId. It splits the store into HistorySolves, HistoryChart and HistoryWriter, and SolveHistory is constructed with the listed type IDs, because deciding whether a row's type is listed moves out of the row reader. So the command has to change with it.

I'll load the full PuzzleType list and resolve the argument with typeNamed, which gives me the type itself, and build TypeFilter from its id. I'll collect every type's id as the listed set for SolveHistory. A one-shot command has no use for incremental refresh, so readAll on HistorySolves fits. A SpinlogError from name lookup (probably an ambiguous name) still goes to failCommand. An unknown name still lists the types, now joined through typeNames. A test should pin that a named type counts only its solves, that no argument covers all listed types, and that the unknown-name message names every type.